Opening a transaction on a connection that already has one alive does not work today: each transaction tries to begin its own write transaction. A rule that writes in its own transaction, such as assigning staff, cannot run inside a larger one, such as a swap approval. The inner transaction should nest inside the outer one, so the two are stored together or not at all.

Today the Transaction constructor always calls begin_write on the connection. The destructor calls rollback if the transaction was not committed, and commit calls conn_.commit. Nothing tracks whether another transaction is already running on the same Connection. So a nested Transaction starts a second BEGIN, and its commit or rollback would end the outer transaction early. I want the outermost Transaction to keep today's behaviour and any inner one to become a savepoint. I'll add a protected counter, open_transactions_, on Connection and make Transaction a friend of it. Each Transaction records its depth_, with 1 meaning the outermost. An inner one runs SAVEPOINT with a name built from its depth. On commit it releases that savepoint. If it is dropped uncommitted, it rolls back to the savepoint and then releases it.

The counter has to go down on both paths. In the destructor I decrement it before the try, so a rollback that throws still leaves the count right. In commit I decrement only after the release succeeds; if the release throws, done_ stays false and the destructor does the decrement and the rollback. The org_id is used only by the outermost begin. A nested Transaction passes it but gets the savepoint, and I should probably check that its org form is simply ignored.

Tests should pin down four things:
- If the inner transaction commits and the outer one rolls back, nothing is stored.
- If the inner transaction rolls back and the outer one commits, only the outer writes are kept.
- After a nested pair finishes, a new Transaction on the same connection begins a real write transaction again.
- Nesting works three levels deep.